Re-highlighting after an edit can leave stale colours when a token rule reads across line ends. Take a rule that reads on, line after line, until a closing character, and fails because it hits a stop character first. If I delete that stop character, the rule should now succeed from a line above the edit. Today the rescan restarts at or just before the edited line, or at an anchor token in between, so it never rereads that rule. Incremental highlighting should always match a fresh full highlight, however far back the affected token starts.

FindRestart walks back from the line before the start line, one character at a time, to the nearest character whose value is in parser.RestartAnchors(). It then backs over the whole run of that value, or it returns a line start when the line before has a known StateOut. Nothing in that walk knows whether a token read before the chosen point looked into later lines. For words that hold line breaks, the parser reports LineBreaksInWords(), the largest number of line breaks in any keyword. The rescan probably uses that number to reach back far enough, which I still need to confirm. That helps only for words, and only because their reach is bounded.

A failing rule has no such bound. With a token like 4 '[b]' '[^"]' ']' 1, a "b" reads every non-quote character, line ends included, until it sees "]". If a quote comes first, the rule fails and gives a one-character token, but it has read several lines ahead. An edit anywhere in those lines can change the outcome. The restart point might be a line start with a known state or an anchor after an "x" word in between. Either way it lies below the "b", so the "b" is never rescanned. No count taken from the tables can say how far back to go.

So I want the information recorded per line. The stream should track how far a token read (Reach) and whether the next scan rereads characters it had already passed (CameBackFrom). When a token read at or before a line's end looked into a later line, the highlighter sets a new line flag, lfLooksPastEnd. FindRestart then treats flagged lines as no restart points and passes over them whole. This also applies while backing over an anchor run: if the run starts inside a flagged line, that anchor is abandoned and the search goes on above it. The flag covers words with line breaks too, so LineBreaksInWords can go, and so can its check in the existing test about a word holding four line breaks.

Two subtleties follow. First, the flag is correct only if the lines that carry it are actually written. A pass that stops early because a line's colours did not change would leave that line unmarked. Then a later edit that lets the rule succeed would restart below it. The pass must not stop at a line that a rule looks past, and the header comment for RescanFrom should say that lines get the flag as found. Second, the parser's afterFirst helper, when the first character was the last in its record, restores and steps into the next record again. That second step would make the stream report a look-ahead that never happened. So it should skip the step when the stream already sits at t + 1.

The scanner test should pin this down at the stream level. Quoted strings, comments and line ends leave Reach at the text's end with no come-back. A failing "b" reaches offset 4 with a one-character token, and the next scan reports coming back from 4. A succeeding "b" reads as far without rereading anything.

The rescan tests should show both failure modes. In the first, "a\rb\rx\rz x\r\"]\rq" should mark lines b, x and "z x". Deleting the quote at offset 10 should restart at or before offset 2, whether the pass starts at the edited line or the line before. The result should match a fresh highlight, and all marks should clear afterwards. In the second, deleting a first quote lets "b" read on over a line whose colours stay the same. The pass must reach line 2 and mark it, so that the next deletion still ends up matching a fresh highlight.